The steps that load a receipt into the driver's sales buffer live inside the command-line tool's print command. That covers the item lines with optional per-item discount, return and credit modes, the receipt discount, cash and non-cash amounts, header and footer. The new gateway worker and the overhead benchmark must build exactly the same receipt, byte for byte, without copying this sequence. Failures must still report which step went wrong. When the tool runs against its built-in emulated register, the driver and any child processes must find that register as COM1.

Today `PrintCheck` does all the buffer work itself. It calls `cbClearSales` and `cbSetClearBufMode(1)`. It then adds each item through `cbAddSaleEx` or `cbAddSale`, depending on `has_discount`, converting names with `FromUtf8` and scaling price and quantity. Next it sets the return and credit modes from `check.type` and the discount, cash and non-cash amounts, then the title and bottom text. A failing item reports "товар", and the three amount calls report "скидка", "наличные" and "безналичные" through `Check`. The gateway worker and the benchmark include `cli/check_file.h` and need this same sequence. A second copy would drift, and then the gateway would put different bytes on the wire than the CLI does.

I will move the sequence into a shared function in `cli/sales_buffer.h`. It returns nullptr on success and otherwise the name of the failing step. `PrintCheck` then only does `Failed(step)`. A step string suits the callers better than a bool: the CLI keeps its message, the worker can report the driver's error code, and the benchmark just tests for non-null. The amounts used to go through `Check`, so I need to confirm that `Check` reports the same way `Failed` does. The summary printed after loading, built from `cbGetSum`, stays as it is.

For the built-in register, `main` sets `port = 1`. `BuiltinRegister` now documents that the register is reached as COM<com> with `VELLNORDA_PORTS` set to `ports_dir()`. So I set that variable before connecting, and processes started from here inherit it. A test should print the same receipt through the CLI and through the shared path and compare the tapes. It should also cover each step name on failure and both discount and non-discount items.